Edits logic runs with no way to see which lines executed or were skipped, or how loops progressed, so debugging an edit means guessing. Every run should be able to produce a line-by-line trace tied to the edit's metadata, switchable per run, and stay off otherwise.

The metafile object owns every interpreter collaborator as a member: editMetadata_, lastError_, memory_, fieldValues_, the Interpreter itself, the library and the runs. The interpreter is getting hooks that report executed and skipped positions and loop entry, repeat and end to a tracer through a pointer. Something has to own that tracer for the metafile's lifetime. So I add an EditTracer member built from editMetadata_, plus a tracer() accessor beside interpreter() and runs(). The constructor then hands &tracer_ to interpreter_.setTracer, the same way it hands over the library with setLibrary.

Declaration order matters. tracer_ has to come after editMetadata_ so its reference binds to a constructed object. Putting it after interpreter_ works, because the interpreter only stores the pointer and tracing stays off until setTracing is called. Probably the callers that should turn on setTracing still need a look. A test should check that a run with tracing on reports through tracer(), and that a run with it off records nothing.